The rename test classes (metadata renaming, file renaming, target names) each repeat the same setup code: a fresh temporary directory, an "out" results folder, default fixed options and a path helper. Pull that scaffolding into one shared place so the tests stay consistent and new rename tests are easier to write.

Right now RenameMetaTest, RenameFileTest and TargetNamesTest each declare their own m_dir as a unique_ptr to a QTemporaryDir, an m_options of type FixedRenameOptions, an m_out string and a path() helper. Each init() rebuilds the same things: it creates the temp dir, verifies it is valid, makes the "out" subdirectory, resets the options and points options.results at m_out. Because the copies are identical, any change to the layout has to be made three times, and they can drift apart. I'll move this into a shared RenameWorkspace helper in support/Workspace.h. Each test class will inherit from it as protected, next to QObject, so m_options, m_out and path() keep their names and the test bodies stay the same.

The shared makeWorkspace() has to run the same steps in the same order. Each test class applies its own changes afterwards. For example, RenameMetaTest sets by to RenameBy::Metadata after the reset, or the reset would wipe that setting. One catch is that QVERIFY only works in functions that return void, so makeWorkspace() probably has to be void and still fail the test when setup fails. m_reporter stays in RenameMetaTest and RenameFileTest, because TargetNamesTest has no reporter. The existing slots already cover this: they should pass unchanged, which shows that results still points to a fresh, empty out directory for every test.